The example-set reader describes the latvane, dravik, lenvar and spirel records with its own layouts, separate from the ones the programs use. These can drift apart, so it may accept or reject files differently from the programs. It should read with each program's own record format.

Today the READERS table pairs torvik with analysis::Torvik_Example_Format, but pairs latvane, dravik, lenvar and spirel with Latvane_Format, Dravik_Format, Lenvar_Format and Spirel_Format. Those come from example_layouts.hpp under a blanket using namespace fuzz_layouts. They are a second description of each record, and nothing ties them to the programs' Latvane_Example_Format, Lenvar_Example_Format, Spirel_Example_Format or Dravik_Example_Format. Any change to a program's record goes unnoticed here. Until now those program formats were declared in the dialog or program headers, which pull in settings, options and picture code that this reader has no use for.

So each program's format declaration moves into its own small header: latvane_examples.hpp, dravik_examples.hpp, lenvar_examples.hpp and spirel_examples.hpp. For lenvar, the Mode_Code helpers go along with it. The old headers include these new ones, so existing callers keep compiling. The reader includes them directly and names each format by its namespace, and the fuzz_layouts using-directive goes away. Whether example_layouts.hpp has any other users still needs a look before it is deleted. The pendulum and torvik entries stay as they are. A test should check that every reader name still maps to the same tag and field order that the program itself writes.